On high-DPI displays the board pictures and the text drawn on them look blurry, because they are drawn at one pixel per game pixel and then stretched up. The pictures and their text should be drawn sharp at the display's resolution, with the same layout as before.

Today QtTextRenderer::draw puts text into a game Image. The text is drawn at a multiple of its size (up to 1 << 4 for smoothing) and then scaled down, so the only text a painter can show is that low-resolution bitmap, enlarged. The pictures are moving to device-pixel-ratio images through scale(), canvas() and renderMaterial(). Canvases also now keep a CanvasRecipe of their base and the TextOps drawn on them. That lets a painter replay the text on a picture with k×k device pixels per game pixel. I need a static entry point, in the header, that takes a QImage and the factor k. It cannot go through the Image-based interface.

The awkward part is matching positions. The original baseline is op.y plus the ascent of the enlarged font, divided by the level. So I compute that baseline, then draw at pixel size font.size·96/72·k, with kerning and hinting off, so the glyphs line up with the scaled original. When smoothing is 0 I turn antialiasing off, to match the original's hard edges. A null target or empty text does nothing. A test should check that the rescaled text lands on the original's baseline and x position.